Some source files do not match the project's automatic formatter output. Running the formatter produces unrelated whitespace noise in reviews, and a format check would flag these files. The goal is for the whole tree to match the formatter exactly, with no change in behaviour.

In `GainRamp`, the loop that advances `step_` toward `ramp_frames_` works correctly. It recomputes `current_`, snapping to `target_` on the last step, and scales each channel of the frame. After the loop, the method returns early when `target_` is 1.0f and otherwise scales the remaining samples by `target_`. The only problem is layout. Probably because the `[[unlikely]]` attribute comes after the `for` header, the formatter wants the body and the closing brace indented one level deeper than they are now. The same formatter pass also rewraps long lines, splits `case` labels and spaces `struct stat st {}` in other files.

I am taking the formatter's output as it is. I could move the attribute or fence the loop with formatter-off markers, but either choice would be a code decision made only to please the tool, and a hand-tuned indent would just be undone on the next run. Only whitespace changes, so the arithmetic, the bounds `step_ < ramp_frames_` and `frame < frames`, and the early return all stay the same. The checks are that the formatter reports no differences afterwards and that the existing gain-ramp tests still pass unchanged.